While a thread of the target is being attached, any signal it takes before the attach's stop is held back until the detach. Its handler then runs late and out of order, and a signal raised again at the detach loses the siginfo it was sent with. On top of that, the trap that follows a new program is missed when the target runs in its own pid namespace. Threads are also waited for one after another, so a process with many threads is slow to attach. Signals should reach the program when they arrive, with their own siginfo, and the waits should overlap.

Today the stop wait polls one thread at a time. When a stop comes with something other than SIGSTOP, and it is not the exec trap, `keep` records it in the thread's kept entry. The first signal goes into `kept->signal` and later standard signals go into the `more` bitmask. The thread is then continued with no signal. At release, each bit in `more` is raised again with tgkill, and `signal` is passed as the PTRACE_DETACH data. The program therefore sees these signals only at the detach. The ones re-raised with tgkill carry a fresh siginfo rather than the one they were sent with. Their order relative to everything else the thread does is also lost.

The direct fix is to pass each such signal back from the stop it was taken in. I do that with PTRACE_CONT, using the signal number as the data. The kernel then delivers it with its original siginfo, just as it would have done without the attach, and the wait continues toward the attach's SIGSTOP, which is still queued. I replace `Stop::wait_more` with two outcomes. `resume` continues with 0, for the exec trap when a SIGSTOP is still pending. `deliver` continues with the signal. The `more` field goes away. What stays in the kept entry is only the signal of the stop a thread was left in.

One case still needs that field. When the wait is not patient and a thread's second delivered signal arrives, I end the wait and leave the thread in that signal-delivery-stop, recording the signal along with `stop_queued`. This happens when other threads keep signalling it. In settle, I copy the recorded signal and then clear the whole kept entry. I resume the thread with PTRACE_CONT carrying that signal, and then wait patiently for the queued SIGSTOP. As a result, the `kept->signal` that release passes at the detach is non-zero only for a thread left in that stop that settle did not resume, since settle clears the entry before its continue. The release path should keep passing it, but it no longer runs a tgkill loop. Because the detach itself now sends only `kept->signal`, the comment in detach about threads getting back their kept signals is no longer accurate and has to change.

The exec trap is recognised by `si_pid == process->pid`. The kernel fills `si_pid` as seen from the target's own pid namespace, so inside a container the check never matches. I compare against a new `ns_pid` field instead. Attach has to fill it in before PTRACE_ATTACH, from a helper that reads the namespace pid; that helper lives in another file and still needs a look.

For the overlap, I restructure the single loop into per-thread `Await` state. Each round polls every thread that is not yet done. The loop naps only when no thread reported anything, and the budget drops on every second nap, as it does now. This way many threads share one budget instead of stacking their timeouts. When the budget runs out, each remaining thread goes to `give_up`. That keeps today's rule: the thread counts as stopped if its registers can be read, and `stop_queued` is set if SIGSTOP is still pending. Threads already stopped are marked at the start and are not polled. EINTR from waitpid is retried in place, and ECHILD still spends budget. A `stop_many` entry point exposes this to the thread enumeration, and the single-thread stop wraps it.

Tests should cover the following:
- A signal sent to a thread during its attach runs its handler before the detach, and the handler sees the sender's si_pid and si_code.
- A thread flooded with signals ends up with `stop_queued` set and gets its pending signal back when settle resumes it.
- An exec inside a new pid namespace is reported with the exec message.
- Attaching to a process with many threads finishes within roughly one stop budget.
- A thread that exits mid-wait fails only its own entry and leaves the others stopped.